The renderer's shared picture buffer is now split into two slots, and the host's render reply says at what byte offset the finished picture starts. The client is meant to end a host that names an offset where the picture would run past the end of the buffer, rather than read out of bounds. Nothing exercises that path yet: none of the fake host's scripted behaviours can get as far as a render call, let alone answer one with a bad offset. The fake host needs a behaviour that leads the client to a render call and then answers with an offset far out of range, so the client-side check can be tested.

The fake host picks its behaviour by name. Until now, only the cut-reply behaviour gets past the greeting. It writes an Ok greeting with the process id and an object reference directly in its branch, reads one request by hand (eight header bytes for length and sequence number, exiting with status 5 if the length is under 4 or over MaxMessage, then the rest), and answers with a bare Ok status. To reach a render call, the client must first resolve an object, invoke it so a picture lands on the clipboard, and only then ask for a render. So the new behaviour has to answer three requests in a row.

Writing out the greeting and the request-reading code three more times would be noisy. I am moving them into two helpers. sendGreeting sends the same greeting as before. receiveRequest reads one request whole and returns its sequence number. Because it is no longer in main, it cannot return 5, so it calls std::_Exit(5) to keep the same exit status. cut-reply then shrinks to those two calls plus its cut frame. The fake host ignores what each request contains and replies in order. Each reply only needs to echo the right sequence number, and the test is responsible for making the calls in the expected order.

The script for the new behaviour is as follows. The first reply is a ResolveReply{1, false}, probably standing for a plain object. The second is an InvokeReply whose clipboard holds one EnhancedMetafile entry, picture 7. The third is a RenderReply with offset 0x40000000. On the client side, render sizes its buffer to 2 * need, and only reallocates when 2 * need exceeds the current size. That keeps buffer_.size() - need from underflowing, and an offset of 1 GiB is far beyond that limit for any small picture a test asks for. The frame then goes out through the common tail, and the fake host keeps reading until the client closes. That matters because the client should be the side that ends the connection.

A test should open this host, resolve, invoke, and take picture 7 from the clipboard. It should then call render and expect it to fail with the "Malformed message from … ; it was ended" error, and leave the connection dead for any later call. A separate check that an offset exactly at buffer_.size() - need is still accepted would pin the boundary, but that needs a well-behaved host rather than this one.